The benchmark for a download during the first check of a large sound cache claims to show what the program meets at start, but each iteration reads a freshly copied cache file that still sits in the page cache. So startup_ms, check_s and done_s measure reads from memory, not from the disk as at a real first start, and the numbers flatter the check. The run should read the fresh copy from the disk each time. Its description should also say plainly what done_s, check_s and entries_per_s mean, and which one the user actually waits for.

Right now BM_DownloadDuringFirstCheck removes any leftover firstResponse* files and then copies the stored sound cache to FirstResponse::SQLITE_PATH with QFile::copy, all while timing is paused. The copy has just written every page of the file, so the kernel still holds those pages. When the cache opens and the check of first use reads the whole file, nothing comes from the disk. For a file that can reach 1.4 GB, that is exactly the cost the benchmark is supposed to expose, and it is missing.

The fix is to push the copy's pages out of the page cache before the timed part starts. The obvious alternative, dropping all caches through /proc/sys/vm/drop_caches, needs root and disturbs the whole machine. A per-file posix_fadvise with POSIX_FADV_DONTNEED needs neither. DONTNEED does not evict dirty pages, though, so I first have to call fdatasync on the file. A small helper does this: it opens the path read-only with O_CLOEXEC, syncs the data, advises DONTNEED over the whole file (offset 0, length 0), closes the descriptor, and reports whether both calls succeeded. That needs the fcntl.h and unistd.h headers, and it ties the benchmark to POSIX, which I think is acceptable for a bench target. I should probably check whether the build ever compiles it elsewhere.

If the open, sync or advise fails, I treat it the same as a failed copy: the iteration skips with "cache not copied" and the loop breaks. A silent failure would bring back the misleading numbers without any sign. The advice is only a hint, so pages that are shared or still busy could stay in memory. I accept that rather than verify residency.

I also rewrite the comment above the benchmark. It will say the copy is read from the disk as at a first start, and it will order the counters by what matters: done_s is what the user waits for; check_s is how long the check ran; entries_per_s is how many records the cache takes per second while the check runs. Records are handed as fast as the cache takes them, which is the most a link could deliver, and handed is capped at 200000. A sanity run should show startup_ms and check_s rising compared with the cached read. The stored count should still cover every record, or the run fails.